Settings files that begin with the UTF-8 byte-order mark are handled badly. The mark sits in front of the first line, and non-ASCII names and values come back as raw UTF-8 bytes instead of the engine's Windows-1252 text. Writing to such a file can mix in 1252 bytes. Reads and writes on these files should work in 1252 terms while the file stays valid UTF-8 with its mark. Characters that 1252 cannot show should read as '?'. Name matching should also fold only ASCII letters, as Wine's profile functions do, because the current extended 1252 folding matches names that Windows programs under Wine would not.

Today `Load` reads the file as bytes and splits it into lines. `ParseLine` takes each section or key name and value straight from the raw bytes, and `Serialize` just joins the `raw` strings again. For a file saved with the UTF-8 mark, the three mark bytes become the start of the first line's `raw`. That line probably fails to parse as a section header, since those bytes are not blanks to skip. Every non-ASCII name or value is then handed to callers as UTF-8 bytes, while callers expect the Windows-1252 code page. On a write, `ProfileWriteString` builds new lines from 1252 input and drops them unchanged into what is really a UTF-8 file, which corrupts it.

My plan is to decide the encoding once per file. If the text starts with the mark, `Load` skips those three bytes and reports the file as UTF-8, and `Serialize` puts the mark back in front when it writes. For a UTF-8 file, `ParseLine` converts names and values to 1252 through the project's text codec, so `FindSection`, the key lookup and the value comparison all keep working in 1252. Lines nobody touches keep their exact `raw` bytes. That is why I don't convert the whole file to 1252 on load and re-encode it on store: characters outside 1252 would be lost the first time anything was written. New text from the caller gets encoded to UTF-8 before it is parsed into a line, both for an added key and for a new section header.

Rewriting an existing key needs care. It currently rebuilds the line from `line.name`, but that field will now hold the converted 1252 name. For a UTF-8 file this would write 1252 bytes, or '?' in place of unmappable characters. So each key line also keeps its name as the file spells it, and the rewrite uses that spelling plus the encoded value. For 1252 files the two names are identical, so nothing changes there. The check `line.value == value` still compares 1252 with 1252, so writing an equal value stays a no-op.

Separately, `Fold` currently folds accented Windows-1252 letters and the 0x8A/0x8C/0x8E/0x9F pairs. Wine's profile code folds only ASCII letters. Matching its behaviour matters more than a nicer fold, so `Fold` will handle just A–Z.

Some edge cases. A file shorter than three bytes can't start with the mark, and the `compare` bounds deal with it. Missing or empty files stay 1252 and get no mark. Because conversion is lossy, two different UTF-8 names that both turn into '?' would probably compare equal; I accept that for now. How the codec treats malformed UTF-8 still needs a look, since a file with the mark might still contain stray 1252 bytes. `Load`, `Store` and `Serialize` all gain an encoding parameter, and both `ProfileReadString` and `ProfileWriteString` have to pass it through on every path, including section and key deletion.

Tests should cover these cases:
- A file with only the mark and ASCII content reads normally.
- A UTF-8 value containing é, € and a CJK character reads back as the 1252 bytes, with '?' for the CJK character and the right count.
- A 1252 file still matches "S\xE9" against "s\xE9" by ASCII folding but not "s\xC9".
- Rewriting a value in a UTF-8 file keeps the mark and writes UTF-8.
- Adding a section and key with non-ASCII names and the euro sign produces correctly encoded new lines.